The system colours (the COLOR_* table, GetSysColor, SetSysColors and the colour brushes) and FillRect are tangled into the window system's state and its main header. They belong with painting. They should sit there so the window core only handles windows and metrics.

Right now WindowSystem holds a colors array of 31 entries, loaded by LoadDefaultColors in its constructor. GetSysColor and SetSysColors lock sys.lock to read or write it. SetSysColors also calls DropSysColorBrushesLocked and collects the top-level windows that have a nonzero threadId, so it can send WM_SYSCOLORCHANGE to them. The main header declares the COLOR_* constants, GetSysColor, GetSysColorBrush, SetSysColors and FillRect. There are also stub versions of FillRect, GetSysColorBrush and DropSysColorBrushesLocked. None of this is really about windows, so I'm moving it all into a painting unit with its own header, winuser_paint.h.

The main header will include winuser_paint.h, so callers that use COLOR_* or GetSysColor still compile. I'll drop the field, the LoadDefaultColors call and declaration, and the stubs. The moved code has to keep its behaviour. The range check stays index 0 through COLOR_MENUBAR. Stored colours are still masked to 0xFFFFFF. WM_SYSCOLORCHANGE still goes out by SendNotifyMessageW after the lock is released. Tests should check the default colours, that a changed colour reads back, and that the notification is sent.